When a script opens a file inside a try block, a test that refuses room requests can fail the push of the new descriptor after the file is already open. The error is caught, the caller never receives the handle, and the open file holds a slot that nothing can close. The open should always hand the descriptor back to its caller.

Today AppFileOpen reads the name and optional mode, drops its nargin arguments, checks the name length against kNameBytes, and then opens the file and pushes the descriptor. That push counts as a room request, so a test that refuses requests can make it fail after the system open has succeeded. A script that catches the error loses the handle, and the file stays open in a slot no one can close. The descriptor only takes the room just freed by Drop, so refusing that push tests nothing real. I'll pause room requests with a RoomRequestsPaused scope right after the drop, so everything after it (the name check, the open, the push) runs without test refusals. Going through every allocation on the open path would be far more invasive.

EmbeddedFileOpen has the same shape and needs the same guard after its Drop. A test should open a file three times in a try loop while requests are refused, then check that every file in fopen('all') was returned to the script. It should also close the returned descriptors, so that no slot stays held.